Cropping a large JPEG losslessly still costs memory in proportion to the whole image. The read already skips rows that lie outside the crop, but the source coefficients are held in planes sized for the full image. The result is then built into per-component planes and copied again into whatever the writer stores, which adds another full-size buffer plus an extra pass. A small crop of a huge image should touch and allocate only about the crop's worth of coefficients, and it should produce exactly the same output bytes as it does today.

Today transform_planes takes the whole source CoefficientFrame, with one plane per component sized blocks_across by blocks_down. For each result block it looks up the source block through BlockMap and copies the 64 values. It transposes when plan.transpose is set, negates the odd frequencies across a mirror, and clamps DC to 2047 and AC to 1023. Output goes into per-component planes laid out in plan.result's grid. For a crop, source_region already narrows the decode to the rows the result needs. But the planes are still allocated at full image size and indexed in full-image coordinates, so memory scales with the image, not the crop.

Two separate problems drive the cost: the input buffers and the output layout. For the input, I describe what was actually read as a window per component, with first_col, first_row, cols and rows, so the planes are allocated at window size. blocks_of_region turns the pixel region into block indices. A block of component c spans 8 * max_h / h[c] pixels across and 8 * max_v / v[c] down. The first block is the floor of the region's left edge divided by that span, and the count is the ceiling of the right edge minus the first. A null region means every block, with offsets of zero, which keeps the uncropped path identical. The decoder's copy_to_planes also has to learn the window. Otherwise it would write full-image offsets into a smaller buffer. That is why a thread-local CoefficientWindow, set by set_coefficient_window, gets checked against ctx.coef and dropped in give_back and after the read.

For the output, the writer's coefficient store probably wants blocks MCU after MCU, each MCU holding its components' blocks row by row. Building component planes first and then reshuffling them doubles the buffers, so I write straight into that order. Component c's block (x, y) belongs to MCU (x / h, y / v), at index first[c] + (y % v) * h + x % h within the MCU. Here first[c] is the sum of h*v over the earlier components, and the MCU's offset is that MCU's number times blocks_per_mcu times 64. I keep one allocation for the result instead of four.

I also pull the per-block work into a small helper, turn_block. It gathers the eight 16-byte rows into a contiguous block, transposes it if asked, multiplies by a precomputed sign table, and clamps against a precomputed limit table. The four sign tables are indexed by mirror_x | mirror_y << 1. The old rule negated when (mirror_x && odd u) differed from (mirror_y && odd v). That gives no sign change with no mirror, odd u with x only, odd v with y only, and odd u xor odd v with both, so the tables match it exactly. The output slot is now contiguous, which lets the whole block be zeroed with a single memset.

Edge cases: a source block the map points at can fall outside the window. That happens where the result's last partial MCU reaches beyond the image or the crop, and the same check now covers negative offsets too. Such blocks must read as zero. Ceiling division for cols and rows has to cover a region whose edge lands mid-block. The multiply can overflow int16 only for damaged data at -32768, where the wrapped value clamps to -1023 rather than the 1023 the old code gave. I need to confirm that the caller now sizes the result buffer as mcus_per_row times MCU rows times blocks_per_mcu times 64, and that it hands that buffer to the writer's store.

Tests should check that cropped transforms at offsets that are not MCU-aligned give byte-identical output to the previous implementation, for every rotation and flip and for subsampled images such as 4:2:0. They should also cover an uncropped transform, a grayscale single-component image, and a crop touching the right and bottom edges where padding blocks must be zero. Where possible, a test should check that allocation stays proportional to the crop.